When a request that carried an older access token comes back 401 after the user has already signed in again, the app signs the user out of the new session. A stale 401 should only end the sign-in whose token the request was sent with.

Today `orvantaMain` wires `ApiBaseHelper::initialize` with a token source of three callbacks: whether a token is stored, the stored access token, and `removeStoredToken`. On a 401 the client can only call the unconditional removal. The bearer token a request was sent with may be from an earlier sign-in. If the user signed in again while the request was in flight, that removal wipes the newer token. The fix is a fourth callback that names the token the request carried. The session side then removes the stored token only if it is still that one, through a store method `removeTokenIfCurrent`. I wire `removeStoredTokenIfCurrent` in here next to the other three.

Requests without a bearer token, such as the passwordless login post, still sign out unconditionally. Every place that builds a `TokenSource` needs the extra member. Tests that don't care can pass an empty one. A test should hold a 401 on the wallet request, swap the stored token, then release it. It should check that only the conditional callback fired, with the first token. An anonymous 401 should still call the plain removal.